The simulated J57 loader cannot lose its connection partway through a firmware upgrade. We need to be able to pull the cable during the image or during the copy to flash. That lets tests check that the updater stops waiting and retrying at once, and shows the right message or none.

Today the loader in this header can fail an upgrade in several ways: bad checksums, refused records, a refused erase, failed copies, an ESC abort. But it always keeps answering. Nothing models the port vanishing, so the updater's behaviour on a lost line goes untested. I want two fault points. One is to hang up in place of the answer to a chosen record, counted from 0, with -1 meaning never. The other is to hang up in the middle of the copy to flash. During the copy I'll write a few 'A' answers first, so a partial copy is really seen. I'll also record when the hangup happened, so a test can measure how quickly the upgrade returns afterwards. Routing both cases through one private helper keeps the timestamp and the sim's hangup together.

Once the copy hangs up, Run must also return rather than carry on reading. Tests should pin a few things. Upgrade returns false within 500 ms of the hangup, and the port reports itself lost. With a hangup at record 100, exactly 100 records arrive and no box is shown. A hangup in the copy gives the single flash-error box, and the UI ends enabled in both cases.